Addresses passed to MacTmpServerOpenUrl are opened by the built-in OpenWebPageWithMid by default, and also after the opener is reset with null. They should go through the telemetry library's URL opener by default instead, so page opens follow that library's handling.

Today Opener() holds a std::atomic<WebPageOpener> that starts as &OpenWebPageWithMid. SetWebPageOpener falls back to that same function when it is given null. There are two places where the default is named, and both have to switch to xloOpenUrl together. I could have the library opener installed once at startup through SetWebPageOpener. I am not doing that, for two reasons: any call made before that setup would still reach the old opener, and a later SetWebPageOpener(nullptr) would quietly restore the old opener as well. Changing the static initializer and the null fallback keeps one consistent default without any setup step.

xloOpenUrl has to match void(const char*) exactly so it fits WebPageOpener, and I still need to check that in xlo.h. This file no longer needs WebPageOpener.h. The WebPageOpener alias probably comes from this file's own header, so that include has to stay. The header comment that says null restores OpenWebPageWithMid needs updating to name the telemetry library's xloOpenUrl.

A test should check three things. First, with no opener set, MacTmpServerOpenUrl reaches xloOpenUrl. Second, a custom opener gets the UTF-8 address unchanged. Third, SetWebPageOpener(nullptr) brings back xloOpenUrl.